When a sandboxed bot drops to the unprivileged user, or joins a user namespace, it no longer dies when the runner that started it dies. If the runner crashes or is killed, sandboxed bots can be left running with nobody to stop them. Every child should be killed when its parent ends, sandboxed or not.

In becomeChild, the child first calls setpgid. It then asks for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) and checks that getppid() still equals the parent, exiting with 127 otherwise. Only after that does it setns into the optional user and network namespaces and, when sandboxed, call setgroups, setresgid and setresuid to become NOBODY. The kernel clears the parent-death signal when credentials change, so the setresuid/setresgid step, and probably the user-namespace setns too, cancel the request made a few lines earlier. The unsandboxed path works only because it changes no credentials. Setting the flag again after the drop would also work, but a single request placed after every identity change is simpler and can't be undone later.

So I move the prctl and getppid check to just after the identity block and before the dup2 calls, and note in a comment why it sits there. The getppid comparison still covers a parent that dies anywhere between fork and prctl, and that window now includes the setns and setres* calls. Failures in those earlier steps still go through fail(statusFd) as before. A test should start a sandboxed child that drops to NOBODY, kill the parent, and check that the child is gone.